The PanelDraw test that checks a panel's background image and its children reaching the target in one blit builds its own 32-bit top-down DIB section by hand. It fills in a BITMAPINFO, creates a memory DC, selects the bitmap, flushes GDI, indexes raw pixels and cleans up manually. This boilerplate hides what the test is checking, and an early assertion failure leaks the GDI objects. The test should use a shared, self-cleaning render target from the uitest helpers, so that tests drawing to an offscreen surface read simply and clean up reliably.

Today the test fills a BITMAPINFO for a 60×60, negative-height, 32bpp BI_RGB surface and calls CreateDIBSection. It creates a compatible CDC and selects the bitmap into it. It then draws root into it, calls GdiFlush, and reads DWORDs at row*60+col. Cleanup comes at the end: reselect the old object and delete the bitmap. If ASSERT_TRUE on CreateCompatibleDC fails after the bitmap exists, the function returns and the bitmap leaks. The pixel indexing is also easy to get wrong, and the pattern will repeat in any other test that renders offscreen.

I'm moving this into an RAII helper in its own header next to the other uitest support files. It takes a square size, and the test only needs 60 here. It owns the DIB and DC and restores and deletes them in its destructor. It reports readiness through Ready(), hands out the DC by reference via Dc(), and reads a pixel with Pixel(x, y). Pixel should flush GDI before reading so callers cannot forget. Keeping the layout top-down 32bpp matters, because the assertions assume row 0 is the top and alpha sits in the high byte, hence the 0x00FFFFFF mask. The helper file, and probably the test project's build list, need updating.

The assertions stay the same. The pixel at (20,20) must be near kRed within 8, which shows the background image blitted through. The pixel at (5,5), outside the panel, must have zero RGB. Pixel(x, y) has to map to the same offsets the old code used, y*60+x, so the check does not quietly shift.